On the fast fill path, a tall face is handed to the pixel kernel one column at a time, or one visible block run at a time. Each call rebuilds the face's per-face values from scratch; the AVX2 kernel rebuilds its lanes on every call. A face that crosses the camera plane covers hundreds of columns, so that setup is repeated hundreds of times for a single face. The setup should happen once per face, or once per large group of columns. The frame must come out identical: the same depths, face cover and stale-block marks, on both the portable and AVX2 kernels.

Today `fillFaceInBand` sends small boxes to `fillBox` in one call. For taller boxes it walks each column from `first` to `last`. When the column is depth-bounded and long enough, it asks `hiddenBlocks` which blocks the bound hides. It then calls `fillColumn` once per run of visible blocks, or once for the whole candidate span otherwise. After the column it widens a `PassedRows` over every run and ORs one block range into `buffers.staleBlocks[x]`. The cost sits on the kernel side. `fillColumnAvx2` calls `faceLanes(face, faceIndex)` on every call, so the per-face setup scales with the number of runs rather than the number of faces.

I don't want to push the lanes through the `ColumnFill` signature. `FaceLanes` is an AVX2-only type, and the dispatch through `columnFill`/`boxFill` exists to keep the caller kernel-agnostic. I also can't move the whole column loop into the kernel. The span narrowing and `hiddenBlocks` depth-bound logic belongs in `fillFaceInBand` and reads the band buffers. So the caller keeps deciding which rows to sample, and collects the decisions as (x, first, count) runs. A new `RunFill` kernel receives an array of runs and does the face setup once per array. I'll hold the runs in a fixed stack buffer of 256 inside a small batch helper. When it fills up, the helper flushes, and it flushes once more at the end of the face. `ColumnRun` should have no default member initializers, so the array is not zero-filled on every face.

Deferring the sampling needs care, because the depth test reads stored depths. A face's stores in column x touch only column x's depth and face cells and its `staleBlocks[x]` mask. Every run of column x is decided from `hiddenBlocks` before any of them would have been sampled anyway. So sampling later changes no decision for x, and deciding later columns never reads x's cells. This also holds when a flush lands in the middle of a column's runs: every decision for that column was made before its first add. I'll put that argument in a comment next to `add`.

Stale marking moves into the kernels, since they are the ones that learn which rows passed. It becomes per run rather than per column. A column with two visible runs separated by hidden blocks used to mark the whole span, hidden blocks included. Now only the blocks of each run that stored get marked. That is narrower, but the only blocks it drops had no store, so their farthest depth cannot have loosened. It still matches what `staleBlocks` is meant to record.

Several other places change with this. The header replaces `ColumnFill` with `RunFill` and adds `ColumnRun`. The portable side gets a local column helper plus a `markStale` helper that `fillBoxPortable` shares. The AVX2 side computes `FaceLanes` once, then loops over the runs building a `ColumnCells` per x. The renderer's member and constructor switch to `runFill(kernels)`, and `fillBand` passes `fillRuns_`. The batch takes a `BoxCells` from the band buffers; I still need to check that `BandBuffers` exposes one through a `cells()` accessor, or add it.

Tests should pin down that depths and face cover stay bit-identical to the per-column path, on both kernels, for a scene containing a camera-plane-crossing face. That face should produce more than 256 runs, so the flush in mid-face, and possibly mid-column, gets exercised. A depth-bounded column with hidden blocks between two visible runs checks that the stale marks cover exactly the blocks that stored. A face small enough for `fillBox` should show no change at all.